The backup-on-share test claims both workstations appended to the same register histories, but it never checks that those histories exist. If none were written, the test still passes. It should confirm that the register files keep their histories before the folder is checked.

After the two workstations save their batches, the test walks work1 with admin::CheckFolder and collects any problems into a string. A clean result only means something if the history files are really there. If no history was kept, the walk may have nothing to complain about, and the test would pass for the wrong reason. This matters now because KeepsHistory is being narrowed in the DATI_GEN folder to tables and recipes, so settings records are no longer copied. I want a guard that the REGISTRI record files still keep theirs.

I'll assert, before the walk, that FileExists holds for HistoryPath of 2025.CTT and 2025.MPR under work1's REGISTRI folder, streaming the file name on failure. That means pulling in core/history.h for HistoryPath. I check only the two register files the batches append to. DATI_GEN exclusions belong in the history unit tests, which get their own cases for settings names like WEB.CFG.